Several test files no longer match the project's code formatting rules. The clearest case is long std::system(...) calls whose command string is built by concatenation and then ends in .c_str() on the same line as the closing parenthesis. Include blocks are out of order in places, and some argument lists and one-line function bodies run past the column limit. A format check or a reformat-on-save turns these into noisy, unrelated changes. The tests should be brought in line with the formatter's output so they stay clean, with no change in what any test does.

In the cabinet reader tests, several calls build a shell command by concatenation: cd into a directory with ShellQuote, then cabextract with output redirects, or gcab. The command wraps across lines, and .c_str() sits on the final line next to the closing parenthesis. The formatter wants the member call on its own continuation line, indented under the wrapped expression. In the damaged-data test, the whole std::system argument is short enough to fit on one line once it opens in its own block. So I will rewrite ASSERT_EQ there with each argument broken onto its own line. This is whitespace only. Every command string and every expected value of 0 stays the same.

I am not hand-tuning any of this. I will run the formatter so the result matches what it produces, since a hand-styled variant would just be rewritten again. The same pattern shows up in other test files and gets the same treatment. The lha tests have the same .c_str() breaks and some unsorted includes. The damaged-archives table has entries longer than the limit, and its long rar entry breaks into one field per line. The split-span test has an out-of-order include of support/Reports.h and a one-line EnginePathOf body that expands into a braced block.

Reordering includes is the one edit that could in principle change behaviour, if a header depended on an earlier include. So I will rebuild all the touched tests to confirm they still compile. No new test is needed because nothing behavioural changes. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files makes no further changes.